Reading a large file currently goes through ReadWholeFile, which returns a std::vector<uint8_t>. The vector zero-fills its storage before the file's bytes are read into it, so every byte is written twice. For big files this is wasted memory bandwidth and time. We want a way to read a whole file into a single allocation that is not cleared first, and to write such bytes back out, atomically or synced, without first copying them into a vector.

Today the header offers one read, ReadWholeFile, which returns a vector; WriteFileAtomically takes a vector or a string, and WriteFileSynced takes a vector. Sizing a vector value-initialises every element, so a read fills the buffer with zeros and then overwrites it with file data. I want a small owning type that holds a unique_ptr<uint8_t[]> sized to the file plus its length. It exposes only a const span and size(), and a friend factory fills it so nobody can build a half-initialised one. I choose this over a vector with a custom allocator that skips construction, because that would leak an odd allocator type into every signature. The factory should report errors exactly as ReadWholeFile does, with a FileError naming the file.

To write these bytes without a copy, the atomic and synced writers each need an overload taking std::span<const uint8_t>. The vector and string versions probably should become thin forwards to it, which I still need to check in the implementation file. An empty file is the edge case to handle. The size is zero and the pointer may be null, and bytes() must still return a valid empty span. A short read, where the file shrinks between sizing and reading, must throw rather than hand back uninitialised bytes. Tests should check that the buffer read matches ReadWholeFile byte for byte, cover empty files and missing paths, and round-trip a buffer through both span writers.